One assertion in the sign-in entries test is a single line that runs well past the project's column width. The check is that the confirmation code uses only the URL-safe base64 alphabet. It should be wrapped to fit the formatting limit, with its meaning unchanged, so the file stays consistent with the formatter.

In TheExchangeIsKeptWithTheHashOfANewCode, the test checks that the fresh confirmation code is 43 characters long. It then checks that find_first_not_of over the alphabet A–Z, a–z, 0–9, '-' and '_' returns npos. That second EXPECT_EQ sits on one line, and the long alphabet literal pushes it past the width the rest of the code keeps to. Related changes elsewhere rewrap over-long comments and pull long message strings out into constants, so this looks like the same line-length cleanup.

The simplest fix is to break the call after the first argument and put std::string::npos on a continuation line aligned under it, the way a formatter would. I could also pull the alphabet into a named constant, but that adds a name only to fix one line and changes nothing about what is checked. The assertion, the 43-character check and the following inequality and confirmation checks all stay the same. No new test is needed, and the existing test should pass exactly as before.